The fine-structure profile and centroids have several gaps. The binned profile's error bound is padded with a width term that does not reflect how far apart each bin's isotopologues actually lie, so the bound is not tied to the real data. The exact reference profile lays out its own points instead of guaranteeing the binned profile's points, which makes point-by-point comparison fragile. Centroids carry an m/z but no exact mass, which the upcoming `fine` command needs for its mass column. The most intense centroid's relative intensity should read exactly 100.

Right now `fineProfile` groups the sorted species into bins. Each bin keeps a running probability, mean m/z and second moment. For every bin the error bound adds the moment over the width constant, plus a width term of `2 * delta / mean` times the bin's probability, plus fixed allowances for the tails and for rounding. That `delta` is one value shared by all bins, probably the binning granularity. It ignores how spread out a given bin's members really are. A single-member bin pays the same width penalty as a crowded one, and I would rather base the bound on measured data than on an assumption about the key.

My plan is to give `Bin` a `low` and a `high` m/z. The first member sets both, and each later member moves `high`. Because species arrive in ascending order, the first and last members should be the extremes. The sort is by mass, and m/z should follow it for a fixed charge, but I want to check that this holds for negative charges too. The relative spread s = (high − low) / mean then bounds how much W varies inside the bin. C varies by at most 2s + s². A relative change in C moves exp(−u²/C) by at most 1/e of that change, so the width term becomes (2s + s²)/e times the bin's probability. For a single-member bin s is zero and the term drops out, which is the whole point. The tail and rounding constants stay as they are. I'll rewrite the comment so it states this argument.

`fineProfileDirect` currently builds a fresh profile. It finds the lowest m/z, sets `step` from it, and calls `layOut` only for its side effect on the profile's points, throwing away the segments. That repeats the binned layout by hand and can drift from it. It is simpler to call `fineProfile` and keep its points, step and resolving power. Then I set `errorBound` to 0, since the direct sum has no binning error to report, and `bins` to the species count, since every isotopologue counts on its own. The early return for empty species or a non-positive resolving power comes along for free. I still need to check that the summation loop assigns each point's intensity rather than adding to the binned value it now starts from. Any derived fields, such as percent of the highest point, must be recomputed from the direct intensities.

In `fineCentroids` I'll add a probability-weighted mass next to the weighted m/z, using the same extended precision. It resets in `close`, and when the total probability is zero it falls back to the first member's mass, the same way `mz` does. The new CLI prints a mass column for centroid rows, and as things stand that field would be left at its default.

I'll also compute `relInt` as 100 × (p / most) instead of (100 × p) / most. The ratio for the most probable centroid is then exactly 1, so it prints exactly 100, and no other centroid can round above it.

Tests should check these points. The direct and binned profiles share the same m/z points, and their intensities differ by no more than the binned `errorBound`. A structure whose bins each hold one species gets an error bound made only of the tail and rounding allowances. A centroid's mass equals the probability-weighted mean of its members' masses. The top centroid's `relInt` is exactly 100.